The test-job screens, validation messages and reports show their Chinese text hard-coded, so they cannot appear in another language. Job states, the "未测" (untested) text, column headers and test kinds should be translatable. Test kinds must still be stored in the archive exactly as they are today, so existing records keep matching.

Today the header holds kUntestedText as an inline const QString built from a literal. It is created once, when the program starts. A translated version has to be looked up at call time, after a translator is installed, so a static constant would freeze the untranslated Chinese. I'm replacing it with an inline function that calls QCoreApplication::translate under the "TestJobs" context. Its users, such as ReportColumn::verdictText and the job rows model, need to call the function instead. The report title constant gets the same treatment.

JobKinds is trickier. The kinds are validated against that list and written to the archive, so the stored values must stay in Chinese. I mark them with QT_TRANSLATE_NOOP so the translation tools pick them up. I add a separate caption lookup under the "JobKinds" context for display, and the list model's kind column uses it. A test should check that ValidateJob still accepts the stored Chinese kinds under any locale, and that the caption of an unknown kind comes back unchanged.